Mapping patterns onto the series is slower than it should be when there are many motifs, each with many occurrences. The per-occurrence work of averaging windows and finding each series' best match reaches every record through its own internals. The inner sum loops do not vectorise well. Preparing the records for mapping runs on one thread. Partial batches of windows also waste work. I want this stage faster with many records and many threads. Every average, representative, best match and distance must stay exactly what it is today, down to the last bit.

Today `Motif::set_average` and `Motif::best_match` are members. Each call goes through `contents` to find the averages, the representative and the row of a rank, and reads `length` and `mapped_seglen` from the record. In `Miner::map_patterns` the entries of one series belong to many different motifs, so every entry pulls in a different record just to find a few pointers. `prepare_map` also runs in a plain loop over all motifs before any parallel work starts. It allocates and first-touches every record's rows on a single thread.

I plan to gather what the entry steps need into a small `MappingView`: the averages pointer, the representative pointer, the rank-to-row table (nullptr when each rank is its own row), the length and the seglen. `Motif::mapping_view()` builds one after `prepare_map`. The miner keeps a vector of views indexed like `motifs` and calls `views[e.motif]` in both `each_series` passes. `Motif::map` also goes through the view, so there is one code path. I prefer this to caching pointers inside `Motif`, because the view is a compact array the hot loop can walk. It is valid from `prepare_map` until `set_best_matches_and_naed`, which matches the rule already written in the header that the record is not copied in between. Since each record's `prepare_map` writes only its own collections, I can share it out with `parallel_for`. The part size is weighted by the total positions times seglen. The helper `part_size` then has to be available where the miner needs it, and its current definition in the miner's anonymous namespace still needs a look before I move it.

For the loops, `add_present` gets `__restrict` on its three pointers so the compiler may assume no aliasing. I write each choice first and the sum second, using `std::isnan`, so both become lane blends. For a NaN, `isnan` is true exactly when `v == v` is false, so the results do not change. A missing value still adds +0.0 to a sum that starts at +0.0.

In `distances`, I drop the lanes from 8 to 4 and remove `KEZ_WIDE_CLONES`. I also drop the `count` argument: the function now always measures a full set. The current `measure_waiting` pads a partial batch by repeating `windows[0]` and computes lanes it throws away. Instead, the leftover whole windows (fewer than `lanes`) go through the scalar `distance` with `Window{windows[k], 0, size}`. This is only correct if `distance` sums each sample's square, first to last, with +0.0 for a missing one, exactly as a lane does. The comment on `distances` already claims this, but I want to recheck it against `distance`. Windows cut by a series end, and the `size == 0` case, still take the scalar path as before.

Edge cases to keep in mind: a support whose whole-window count is not a multiple of 4, leaving remainders of 1, 2 or 3. Series where every window is cut, and windows full of NaN. A null `series`, which `window_at` must still turn into an empty window. Records with and without `rank_rows`. The header loses the Motif declarations of `set_average` and `best_match`, and its comment describing `map` should now refer to the view's steps.

Tests should pin down bit-identical averages, representatives, best positions and distances against the current output. They should cover supports of 1 through 9 whole windows, cut windows at both ends, missing samples, and many motifs mapped over many threads. A check that `Motif::map` and the miner's step-by-step path agree would also help.